Opening the position rollout dialog while only part of the roll has been played lets the rollout start from a half-moved board. The rollout then plays the whole roll again, so the checkers already moved get moved twice and the result is wrong. In that state the user should get a message telling them to finish the roll or take it back first.

Right now openRolloutSetupDialog only checks that the board window is in front and that positionCanBeRolledOut() holds, then opens the setup form. Nothing looks at how much of the roll in hand is played. The rollout's first game plays that roll whole, so any dice already used on the board are counted again. The test I need is the same one settleTheMoveInHand writes inline: movesLeft is nonzero and differs from movesAllowed. A partOfRollPlayed helper already exists as a file-local function in another source file. Rather than write that condition a third time, I'll move the helper into flow_state.h as an inline function beside FlowState. Then I'll have settleTheMoveInHand and partOfRollMade call it, and remove the old definition.

The new check goes after the no-game message and shows a separate explanatory text. A test should cover three states. With zero moves played or all moves played, the dialog still opens. With one of two (or of four, for doubles) played, it shows the message and the dialog does not open.